The corpus test that loads every form of .X mesh is heavier than it needs to be. Besides checking our loader's per-material triangle counts against the expected table and its corner positions against the reference importer, it also has the importer count triangles per material and compares that with the same table. That extra check tests the importer and the table, not our loader, and it ties the test to how the importer assigns materials. The test should keep checking our loader's counts and geometry and drop the importer's own per-material tally.

Right now the helper that reads each corpus file through assimp fills a small struct with two things. One is a vector of triangle counts, sized to the scene's mNumMaterials and added to per mesh by mMaterialIndex. The other is the sum of every face corner's position after the node transforms. The test then asserts three things: our mesh's TriangleCount per subset equals e.triangles, the importer's per-material counts equal e.triangles, and the corner sum from our backend's indices and vertices matches the importer's sum within 1e-3 on each axis.

The middle assertion adds nothing about our code. The first assertion already pins our loader's triangle counts to the expected table. Comparing the importer against that same table only checks that assimp agrees with the table. It also depends on how assimp numbers and splits materials: whether it adds a default material, merges or reorders them, or maps subsets onto mMaterialIndex the way our loader does. That is probably fragile across files and importer versions, and a failure there would say nothing about our behaviour. The corner sum is different. It uses the importer as an independent oracle for geometry and frame transforms, which the table cannot express, so I keep it.

With the triangle tally gone, the struct has only one field left, so I drop it. Walk will add into an aiVector3D directly, and the helper becomes ImporterCornerSum, returning that vector through an out parameter. That also removes the assign to mNumMaterials and the indexing by mMaterialIndex, and the comment above Walk shrinks to describe only the corner sum. In the test, the importer's sum and our own sum sit side by side as expected and sum. The ASSERT_TRUE with aiGetErrorString stays, so a file the importer cannot open still fails clearly. The triangulate, left-handed and validate flags stay as they are, because the corner sum still relies on triangulated faces and our coordinate convention.

Coverage should end up the same for our code. Per-subset triangle counts are still checked against e.triangles for every material index up to MaterialCount. The corner sum still catches wrong positions, wrong frame transforms, wrong handedness and wrong indices in aggregate. I should check that nothing else in the file used the struct or the old helper name before renaming. Comparing by sum means a permutation of corners goes unnoticed, but the old test had the same limit, and that is acceptable here.